Help pages are not always saved as UTF-8. A page written in UTF-16 with a byte order mark should behave exactly like the same page in UTF-8: a picture the page fetches from the help folder is shown, and a picture embedded as a data: URL is not. Today the picture rules are probably only right for pages in 8-bit encodings, so a UTF-16 page may get a different outcome. I want UTF-16 pages to get the same picture behaviour and want the picture tests to cover them.

The `HelpPictureSource` tests serve `Accueilaide.htm` as a plain string: an HTML wrapper around each case's `markup`. They check how many pictures end up shown, using `shown` from `PictureSource`. Every page is therefore 8-bit text. The page handler inserts the policy and limits frames by scanning the raw bytes for tags. In a UTF-16 page every ASCII character is followed by a zero byte, so that scan probably finds neither the head nor the `img` tags. The inserted policy would also be 8-bit bytes inside 16-bit text. A UTF-16 page could then show a data: picture that a UTF-8 page would not, or break the page.

The fix belongs in the handler. When a `text/html` body starts with a UTF-16 byte order mark, or its type names a UTF-16 charset, it decodes the body and re-encodes it as UTF-8. It also rewrites the type to say utf-8. Only after that do the frame limit and the policy run. The mark wins over the declared type because the parser itself trusts the mark first. Transcoding once is simpler than teaching each byte scanner about two-byte text.

In this test file I add a `utf16` field to `PictureSource`, defaulting to false so existing cases are untouched. When it is set, I encode the assembled page with `QStringEncoder` as UTF-16LE with `WriteBom`. This exercises the mark path, which is what real UTF-16 files carry. Two cases pin the behaviour down. `FetchedInUtf16` expects the fetched `p.png` to be shown once. `DataInUtf16` expects a base64 PNG data: URL to be shown zero times, as its UTF-8 counterparts are. Big-endian pages and a UTF-16 page known only by its charset, with no mark, go through other branches and are left for later cases.